When the editor gets an odd layout selector, drawing a page can fault. Examples are a negative panel height, a negative extra height or width, negative margins, NaN sizes, or a variant number that matches no known layout. Such a selector can come from a bad preset or saved state. The body should then skip whatever has no usable area and draw the rest without crashing. Tests should cover these cases on every page.

Body::Draw walks plateRects and draws each plate, with drop shadows and padding when framed. Nothing stops a plate whose rect is empty or holds non-finite values. A negative panelHeight, extraHeight or extraWidth, or a NaN marginX or panelHeight, can produce such a plate, and it then flows into DrawFastDropShadow and the other calls. I'll make the plate loop skip any plate that is Empty() or not AllFinite(). That is the one point where every odd selector meets the drawing code. Clamping each spec field where the layout is built would be the other choice, but it is scattered and easy to miss for NaN. Whether other derived rects in Draw need the same guard still needs a look.

The test fixture's DrawPage sets the requested page, then goes straight to ClearRecords and Paint. A changed page probably doesn't re-lay out until a frame runs, so the layout would go stale. I'll call g->Frame() before clearing records. The new test loops over bad cases: negative panel and extra heights, a large negative extraWidth, negative margins, NaN margin and height, and the unknown variant 42. Each case sets the spec, opens at 0.5 scale, draws all five pages and closes. SCOPED_TRACE on the variant does not tell apart failures among the three VariantFold cases. The test passes if nothing faults, so I won't check exact output.